The lane-count helper is defined twice with identical bodies, once in the GCC/Clang vector-type branch and once in the portable array branch. Keep a single shared definition so the two builds cannot drift apart, with unchanged results.

Today `laneCount` is written out separately in the `__GNUC__`/`__clang__` branch, after the `vector_size` typedefs, and in the fallback branch, after `LaneArray<4>` and `<8>`. Both copies compute `sizeof(V) / sizeof(double)`. Neither depends on which branch defined `Lanes`, so nothing requires two copies. One definition placed just inside the namespace, before the `#if`, serves both branches. It is a template, so it does not need `Lanes` or `WideLanes` to exist yet: `sizeof(V)` is only evaluated when it is instantiated.

In the portable branch the value is correct only if `LaneArray<N>` has no padding beyond N doubles. That was already assumed, and I do not change it. The FFT stage-pair loop is going back to a fixed width of four, so it probably stops using `laneCount`. Other callers still need a look. A test should static_assert that `laneCount<Lanes>` equals 4 and `laneCount<WideLanes>` equals 8, in both compiler configurations.